Credential entry names such as "pass-token", "s3-access" and "s3-secret" are typed out as bare strings in production code and in tests. A typo in any one of them silently reads or writes the wrong slot. Every caller should refer to one shared definition of each entry name, so a misspelling fails to build.

In this status poller test, the local-storage case seeds the credential cache by calling set with the literal "pass-token". The same literal appears in ready_to_run, start_due, connector_command and start_early, and in several other tests. The s3 entries, including s3-access-next and s3-secret-next, are spelled out the same way. Nothing ties these copies together. If a test's spelling drifts from the production spelling, the test quietly stores under a name production never reads. For this test, that would probably make it pass for the wrong reason.

I am moving the names into a credentials header as named constants and switching every caller to them, this test included. Scattering more literals would leave the drift possible. secret_present and the store helpers can keep taking a string_view, so no signatures change. The stored name itself must stay "pass-token". A StoreEnv test still expects the error text "nothing is stored under Tessari/s3-secret-next", which should pin down that the constants keep the same spelling. This test only needs the new include and the constant.